With --set, the phrase group's combo box (组合框词) accepts only an item index. In the window, though, its edit part takes any text. Users who script runs need to set an arbitrary phrase group, such as "词甲|词乙", from the command line, the same way they would type it in the window.

Right now assignControl treats every ComboBox the same way as a TabControl. The value has to parse as an index below the item count, and anything else is rejected. That fits a fixed-list combo. But the spec already marks some combo boxes as editable, and for those any text is a legitimate value. I'll add a lookup over mainWindowSpec().controls that checks the name, the ComboBox kind and the editable flag. For such a control, a value that doesn't parse as an item index gets written with setText, converted to GBK, and the function returns no error. A valid index still falls through to the shared path and selects the item, as it does in every combo box. I'm keeping it that way rather than treating all input as text, so existing index-based usage keeps working.

The --set help text needs to mention that 组合框词 also takes other text. For the test, I'll assign "词甲|词乙" to kPhraseCombo and check three things: no error is returned, the control's text equals the GBK form of that string, and the selected index stays -1.